The main window needs an export of a query's result to a CSV file, and that file should match what `strandix rows` writes in CSV form: the same text for each cell and the same quoting. Today that logic is private to the command-line tool, so a second copy could drift from it.

In the rows command, a local CellText normalises the raw value with NormaliseValue. For a non-null value whose type is not a memo, it returns LargeObjectMark when there is one. Otherwise it gives ValueText. RowFormats has its own CsvField following RFC 4180: it quotes a field holding a comma, quote, CR or LF, and doubles the quotes. FormatRow joins the fields with commas and ends the line with CRLF. The export needs exactly these rules. The application should not depend on the tools layer, so calling the command-line helpers from the export is out. I move both pieces into platform/data instead. The cell text becomes WrittenValueText, probably beside CsvLine in CsvText.h (that still needs a look), and the rows command and the export both call it.

FormatRow's CSV case then hands the whole row to CsvLine. I must make sure CsvLine still ends each line with CRLF, because the other formats get a plain LF. The export also needs a save-file question on IDialogs, including in the test fakes, and a way to walk a whole result under one Cancel. A test should check that rows CSV output is unchanged byte for byte. That covers quoting, doubled quotes, line ends, marks for large objects, memo text, and null large objects.